Loading an old document copies the single stored cell record into every cell. Today each new free area looks up its cell's index with a linear scan, so filling a large grid is quadratic and slow. A damaged file can also claim far more copied areas than any layout holds and build huge numbers of areas. Large valid grids should load quickly, and impossible ones should fail with a format error.

Right now TPhotoAreas::IndexOf scans FItems from the start every time it is called. Every free area created in a cell asks the cell for its index to set its link. So when the legacy loader assigns the first cell's areas to every other cell, the total work grows with cells times cells. I'll give each TPhotoArea a mutable FIndexHint, readable by TPhotoAreas as a friend. IndexOf checks the hint first, and it trusts it only if it is in range and FItems at that position really is this area. Otherwise it scans and stores what it finds. Add sets the hint directly. Checking the hint before trusting it means Insert, Delete and Move need no upkeep. A stale hint just falls back to the scan. A null area or an area from outside the list returns -1.

In the legacy loader, after reading the first cell, I multiply its area count by the cell count in int64 and compare the product with kMaxLegacyCopiedAreas. That is 99*99*10, ten areas per cell of the largest grid. A larger product throws FormatError. The test should pin down a few cases. Links must follow a cell after an insert shifts it and after deletes shift it to the front. Every remaining item's Index() should match its position. A 99×99 grid with 11 areas per cell should be rejected, and a 30×30 grid with 11 should load fully, with the last area linking to cell 899.